The terminal view's vertical scroll range covers the whole line limit of the buffer, not the lines actually written. The bar is always there, and the user can scroll far below the current line into empty space. The scroll extent should follow the lines that exist. The bar should appear only once the output no longer fits in the window.

Right now SetScrollGeometry sizes the document from m_buffer.MaxLines() times the row height, capped by CappedExtent. The extent therefore never changes as output arrives. It is always tall enough to need a vertical bar, even for an empty buffer, which is why the test fixture's client area is 648 wide beside a bar. I want the extent built from m_buffer.LineCount(), floored at 1 so an empty buffer still has one row. I also want to remember that count so I can tell when it moves. Write and ClearBuffer change the count, so OutputText and ClearBuffer need to call a follow-up that re-applies the geometry when the count differs.

Re-running the size rule on every new line would be wasteful and would make the window jitter. So I only call SendSizeEvent when the bar was shown before (GetMaxPosition().cy > 0) or the new total height exceeds the client height. Lines that fit in the window then change no bar. The rendering tests move to a 664-wide fill because no bar is present at first. A test should pin down that the bar and the narrower width arrive only once the output passes 30 rows. It should also check that clearing the buffer removes the bar again.